The AI sidebar controller code, with its header, source, tests and window bindings, has lines longer than the project's formatting limit. It also has one-line function bodies and unsorted includes and using-declarations. These sources should match the project's formatter output so that diffs stay clean and format checks pass.

In the header, two declarations run past the column limit. One is the AISidebarController constructor with its defaulted Timer parameter, and the other is startRaw. They need to wrap at a parameter boundary, with the continuation aligned under the opening parenthesis. The source wraps too: the constructor definition and compareExtract in the same way, and the grapheme code in firstCharacters and the compare preamble string with indented continuation lines. That string splits into adjacent literals, so its text stays the same. One-line bodies such as isWhiteSpace and the destructor open onto several lines. In the test, the controller's own header moves into the sorted include block, and the using-declarations are reordered.

All of this changes whitespace, order or line breaks only. It changes no behaviour and no signature, and the default argument mainLoopTimer() stays where it is. The check is that everything builds, the existing controller tests still pass unchanged, and running the formatter again changes nothing.